Several test files each carry their own copy of the same code: one that runs a shell command and collects its output and exit code, and one that reads what a descriptor has before a deadline. The copies drift apart and clutter the tests. The tests should share one helper so each test shows only what it checks.

In the CLI config test, the run helper opens the command with popen and reads it in 4096-byte chunks into a local CliRun. It then turns the pclose status into an exit code, with -1 when the command does not exit normally or popen fails. The project-scripts test has the same loop under the name ScriptRun. The terminal test keeps its own poll-and-read readSome. I am moving these into a shared header, tests/support/ProcessOutput.h, with a CommandRun carrying exitCode and output, a runCommand, and a readAvailable. CommandRun has to keep the defaults the copies had: an exit code of -1 and empty output when popen fails, and the same WIFEXITED handling. Otherwise the EXPECT_EQ checks on exitCode change meaning.

Here I keep CliRun as an alias for CommandRun rather than renaming every use. That keeps this file's change small, and the comment still says the output holds both standard output and standard error. That only holds because the script itself redirects 2>&1. The unshare wrapper and the script text stay as they are. After this, sys/wait.h and cstdio are no longer used here, so they go. The existing tests cover the behaviour. Any new test only needs to confirm that the exit codes and the output they look for still arrive unchanged.